Converting a large or deeply nested JSON object to a query string with dotted keys is slower than it should be. For every pair, the whole dotted key is percent-encoded again from the start. Unreserved text is copied one character at a time. Each number builds a temporary string before it is encoded. I want the conversion to do less repeated and per-character work on big inputs. The output must stay byte-for-byte identical in every mode: plain, form (blank as "+"), and with encoding turned off.

Today `QueryWriter` keeps `prefix` as the raw dotted key. In `pair` it calls `encode_query_component(prefix, ...)` every time, so a key path shared by many leaves is re-encoded once per leaf. The cost grows with depth times pair count. `encode_query_component` walks the text char by char, calls `is_unreserved` (a chain of range tests plus a switch), and pushes each unreserved byte with `out += ch`. Escapes are three separate single-char appends. Non-string scalars go through `query_scalar_text`, which returns a fresh `std::string` and assigns it to `scratch`. For numbers that is an allocation per value.

The fix for the prefix is to store it already encoded. This works because encoding is a pure per-byte mapping and "." is unreserved, so it passes through unchanged. The encoding of "parent.child" is therefore the encoded parent, then ".", then the encoded child. When descending into an object member, I encode `m.key` straight onto the end of `prefix`. I keep the existing mark/resize trick to cut it back, and `pair` just copies `prefix` into `out`. The same `form` and `encode` flags are used for the prefix as for the value. So in form mode a blank in a key still becomes "+", and with encoding off the key is still appended raw through the early return. I considered caching encoded keys per level instead, but that adds storage, while incremental encoding costs nothing extra.

For the encoder itself, a 256-entry `constexpr` table replaces the branchy test. Then I scan for a run of unreserved bytes and append the whole run at once. Only the stopping byte gets a "+" or a three-byte escape appended in one call. The table must hold exactly the set encodeURIComponent leaves alone: A–Z, a–z, 0–9 and !'()*-._~. Bytes at 0x80 and above stay unmarked, so UTF-8 is still escaped byte by byte. Indexing must cast to `unsigned char` so high bytes never index negatively. This needs `<array>`, and `std::string_view` must be available; the header probably already provides it, but I should check.

For numbers I reuse `scratch` by clearing it and calling `append_number_text(value->number_text(), scratch)`. I need to confirm that this helper produces exactly the text `query_scalar_text` gives for numbers, or the output changes. Booleans and null stay on the old path. I should also look at the array branch of `flatten_query_pairs`. It now appends to an encoded prefix, so whatever it adds (probably digit indices) must already be in encoded form. Digits are unreserved, so plain indices are fine.

Tests should compare output against the previous behaviour. Cover keys containing spaces, dots, reserved symbols and multibyte UTF-8, each in plain, form and no-encode modes. Include nested objects several levels deep, arrays inside objects, empty objects and arrays (the null-value pair), and integer, fractional and exponent numbers. Also include values that are entirely unreserved, entirely reserved, and a mix, so run boundaries at the start, middle and end are all exercised.